The Fine-tune tab only shows a run's progress when I press "🔄 Refresh Status", and only for a run started from this window. I want to be able to follow the core's current training run, whoever started it, and see it updated without clicking. I also want the desktop to be told when a followed run ends. When I'm not following, the idle window should still sleep until input arrives.

Today draw_training_tab draws the form with the "▶ Start Training" button alone on its line. Progress is read only by refresh_training_status, behind the Refresh button, and that status block appears only after a run was started here. The plan is to put a "Follow run" checkbox in a Row next to the Start button, toggling state.watch.follow_run and calling a new set_following. Below the log, the tab then draws a run-monitor section from state.watch.monitor and actions.now(). GatewayApp::update takes on the periodic read while following, and next_wake tells the frame loop when to wake. It returns nothing while the box is unticked, so I avoid a constant redraw timer. I considered driving the existing Refresh path from a timer, but that path only covers runs started here, so following gets its own read. Both reads feed the monitor through a shared finish_status_read.

In the test, kForm must now describe the row: "row{", the button, "check Follow run", "}row". The existing block of lines after the refresh stays as it was, but the frame now has more lines after it. So rather than comparing the whole frame, I check that the frame begins with that block. I then check that the line two past the block's end reads "heading Run: running", which pins the monitor's place after the log. I'd ASSERT_GT the frame size first so the index cannot run out of range.